Opening a window with a transparent title bar blocks the main loop for a noticeable stretch before anything is painted. Most of that time goes into creating the title bar's window buttons and loading their icons during show-all. Only after that does WebKit begin loading the page. The window should appear and the page should start loading first, with the close button following right after the first frame. The bar must keep its height in the meantime. This matters because the end-to-end tests are meant to hold every flow to a bound on main-loop stalls.

Today build_title_bar creates a GtkHeaderBar, sets its title, replaces that with an empty custom title and turns on the close button at once. AppWindow::open then connects signals and calls gtk_widget_show_all before it grabs focus and calls webkit_web_view_load_uri. Turning the button on at construction means show_all has to realise the button box and load the themed icons. All of that runs on the main thread before the first paint and before the page load is even requested. As I read it, that is the bulk of show_all's cost here, so the first frame and the page both wait on decoration nobody needs in the first instant.

I will stop enabling the close button in build_title_bar and turn it on after the window has drawn once. To do that, I connect to the toplevel's "draw" signal with g_signal_connect_after. When the first draw arrives, the handler disconnects itself by function and data so it runs exactly once. It then schedules the real work with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, so the frame that was just drawn gets to the screen before the header bar relayouts. Doing the switch directly inside the draw handler would change widget state in the middle of a paint and put the cost back in the same frame. A plain idle from open() could run before the first paint. A timer would only guess at the timing. The header bar keeps its height without the buttons, so the layout does not jump when they appear. I only set this up when settings_.title_bar_transparent is set, which is probably the only case in which build_title_bar runs. That needs a check.

The idle callback can outlive the window, so I must not capture the raw this. I pass a heap-allocated weak_ptr taken from weak_from_this. The GDestroyNotify frees it whether or not the callback ran. The callback locks the weak pointer and checks that window_ is still set. It fetches the titlebar with gtk_window_get_titlebar and confirms GTK_IS_HEADER_BAR before it calls gtk_header_bar_set_show_close_button. If the window was destroyed between the paint and the idle, nothing happens. The draw callback's own data pointer is safe, because the signal dies with the widget. weak_from_this works only because open creates the window through make_shared, which it already does.

While I am in here, I want the main-thread contract enforced and not just written down. I add assert_main_thread to open, install_menu, run_predefined, present, close and destroy, and I reword the header comments to match. GtkApp::show_dialog gets the same check. The dialog record also changes. DialogShown's kind and how become the DialogKind and AnswerSource enums in place of free strings. That means on_script_dialog must build the record with DialogKind::Confirm and AnswerSource::Script. The show_message_box completion lambda must also take an AnswerSource instead of a string. The e2e observer maps the enums back to the same words, so the recorded events should not change.

The e2e side is what proves the point. It gets a main-loop timer that reports each new longest stall as a "stall" event from the first page load on. Separately, the link-opener override is dropped from Observer. Any other Observer implementations and the opener code probably need a look so that nothing still calls link_opener.

A test should open a transparent-title-bar window and require that the recorded stalls stay under the chosen bound. It should then confirm that the close button eventually appears and works. It should also cover closing or destroying the window immediately after opening, so the idle fires against a dead window without a crash. Finally, it should check that dialog events still read "confirm", "message" or "ask" with "script", "user", "timeout" or "closed".